Every program line that the interpreter prepares is handled twice over when exact matching is off. It is copied into the line buffer first, and then word normalisation makes two more passes over that copy: one to upper-case and drop spaces, and another to strip redundant leading zeros. This happens on every line, so the extra passes add up. I want a line normalised while it is written into the buffer, in one pass, with the results exactly as they are now.

Existing in-place callers must keep working. This includes GBK two-byte characters, zeros inside numbers such as "10" and "1.05", and a lone trailing "0".

Today `NormalizeWordInPlace` runs two loops. The first copies bytes forward, upper-casing 'a'..'z' and skipping spaces, and it keeps a GBK lead byte and its trail together so that a trail byte in the letter range is left as is. The second walks the result and drops a '0' when the next byte is a digit and the last byte kept is neither a digit nor '.'. In `prepareLine`, the caller first copies the text into `m_buffer` and then calls this function, so a normalised line costs a copy plus two scans.

I will merge everything into one pass that reads from a source and writes to a separate output, and that output may be the source itself. The in-place function then becomes a thin wrapper. The zero rule looks one byte ahead, so when a '0' arrives I hold it back instead of writing it. When the next byte arrives, I drop the held zero if that byte is a digit and either nothing has been written yet or the last written byte is not a digit or '.'. Otherwise I write the zero first. A '0' that arrives while another zero is held becomes the new held zero after the first one is judged. That is how "X00" becomes "X0" and "X0 0 7" becomes "X7". A zero still held at the end is always written, which matches the old rule that a final '0' stays.

Both GBK bytes go through the same step, so a trail '0' is judged like any other byte, just as the old second pass did. Writing in place stays valid because each written byte is one that has already been read, so the write position never passes the read position.

The header needs the new declaration. `prepareLine` should copy only in the exact-match case and otherwise normalise straight from the text into the buffer. The tests should cover "X00", "X0 0 7", "1 0", "G0 .5", a GBK lead byte followed by "05" and by "0", and a full line normalised into a separate buffer with the source left unchanged.